The SVG form of the layer plan is declared in a header that also carries the pixel picture, which needs Qt's image types and a QGuiApplication. The browser edition wants the SVG plan without Qt. It should be reachable through a header that drags in nothing Qt-specific, while existing callers keep working.

Today this header declares both PlanSvgDocument, which turns a PlanPicture into a millimetre SVG with one rect of class "bundle" per bundle, and the function that renders the plan as pixels. It includes QImage, so any caller after the SVG gets Qt with it. The new WebAssembly entry file wants the SVG plan and includes canvas/plansvg.h, so I am moving the declaration, with its comment on the viewBox and coordinates, into that canvas header. I am not leaving a second copy here.

To spare current callers, this header includes canvas/plansvg.h, so code that reached PlanSvgDocument through it still compiles. The definition probably has to move to a canvas source too, and the build has to list it where the browser target links. I still need to check that the moved code touches nothing Qt. A test should pin the SVG output, the viewBox and the bundle rects, built without QGuiApplication.